The tuning client still can't talk to a processor. Its link is only an offline stub that never connects, so the window can't go online, read the device or send edits. The program needs a real device link, with a communication log, running over either the USB HID device or a virtual processor. That way the demo build and the main-window tests exercise the real connection path instead of a fake.

Today AppContext owns a std::unique_ptr<LinkPort>, which defaults to OfflineLinkStub. The window drives it through its own CommConnect_Timer. That handler stops the timer, sets the interval to kConnectRetryMs, and calls ConnectionAttempt whenever IsOnline is false. It restarts the timer until AppClosing is set. The tests replace the link with a FakeLink that just records commands and reports whatever online state the test sets. None of this goes near real framing or the device. I want the context to own a concrete DeviceLink built over a HidBackend, which is either hidapi or the VirtualProcessor. It also needs the ParamModel, a UI sink and the message service, plus an optional log folder. An empty folder means the program's folder. The backend and the messages have to outlive the context.

The UI sink, WindowLinkUi, takes Undo, so I declare it before Link. Members are built in declaration order, and the link needs it to exist first. The connection, keep-alive, timeout and bulk timers now belong to the link. frmEQ adopts them by name the same way it adopts tmrMoveTimeout. It calls Link.Start on activation, attaches LinkUi in Build and detaches it in the destructor. main then picks a backend, and the TestWorld holds a VirtualProcessor. The tests should pin down that GoOnline succeeds against the virtual processor, and use FramesOf to count the frames sent for each command code.